The image decoder rejects oversized pictures against Qt's reader allocation limit. That limit is 128 MiB by default, which is too small for an ordinary 8000 x 6000 photo. Truncated JPEG, GIF or BMP files also decode "successfully" with grey or black filler rows. Instead, large pictures up to the program's own side bound should load, and truncated files should fail as BadImage.

Right now `open` compares width × height × 4 bytes to `QImageReader::allocationLimit()` in MiB. The header comment says the reader refuses anything past 256 MiB of decoded pixels, but Qt's default limit is 128 MiB, so ordinary camera photos are refused. The bound is also Qt's process-wide setting, not a figure the program chose. I'd rather put the bound in the header as `MaxImageSide`, 16384, the side bound of our GPU pictures. `open` then checks pixel count against its square before allocating. The reader limit stays as a backstop for formats that only learn their size while decoding. I raise it once to that many pixels at 8 bytes each, since 16-bit channels are the widest format Qt allocates.

For cut-short files, Qt's JPEG, GIF and BMP readers pad the missing data and report success. So after `read` I walk the file's structure to detect truncation, and I treat a file that won't reopen as cut short. Tests should cover three things. A PNG header announcing a size just past the bound is refused. One within the bound but larger than Qt's old default decodes. A half-length JPEG fails as BadImage.